On some Windows systems, GB18030 text decodes and encodes ḿ (U+1E3F) and U+E7C7 the other way round from the 2005 edition. That edition is what ICU and the record checker's document follow. Names containing these characters then round-trip differently from machine to machine. GB18030 conversion should follow the 2005 edition on every system.

Today DecodeGb18030 passes the bytes straight to the system code page 54936, and EncodeGb18030 hands the wide text to the same code page. A system that keeps the 2000 edition therefore gives U+E7C7 for A8 BC where the 2005 edition gives ḿ, with the reverse mapping for the pair's other form. I am not hardcoding a list of Windows builds. Instead I probe once: if the GB18030 code page is 54936 and A8 BC decodes to the single character U+E7C7, I cache that the system swaps the pair. I then exchange the two characters after decoding and before encoding. The encode side copies the text only when one of the two characters is actually present, so ordinary text costs nothing extra. Systems that already follow the 2005 edition, or that don't use 54936, are left as they are.

In the transfer test I pin both directions. The bytes A8 BC 81 35 F4 37 must decode to U+1E3F followed by U+E7C7. That same string must encode back to exactly those bytes, regardless of which edition the host carries. The notary test also gains a row with such a name, and it writes the list file beside the record, so the document's checker sees the same mapping.